The generated island has no inland water. Every spot below sea level is joined to the open sea, so the map has only coast and no lake to fly over, land near, or use as a landmark. I want a lake on the island's lowland, well clear of the harbour town, the farm, the lighthouse and the road. It should hold water that the existing sea-level water plane can show, and a rim of land should separate it from the sea. It should be big enough to matter, at least about half a square kilometre of submerged ground.

Right now BuildHeights shapes the island from noise into ridges, valleys, meadows and beaches. It then places the sites and road, and Flatten levels the town, helipad, farm and lighthouse pads. Water is only a plane at height 0, so anything below zero shows as water. Every below-zero vertex comes from the sea-facing falloff, so all water touches the map border. To get a lake I need an inland patch below zero that is surrounded by land at or above zero.

I'll add a pass after the Flatten calls, so it sees the final site positions and the road. It searches candidate centres on a coarse grid, every 5 vertices (500 m), and keeps each candidate at least a clearance radius from the map edge. A candidate qualifies if its height is between 4 and 45 m, so it is lowland but not beach. It must also be over 2500 m from the town, 1800 m from the farm and the lighthouse, and 1500 m from every road point. Inside a 1100 m disc, no vertex may drop below 1.5 m, which keeps a dry rim between lake and sea, and none may rise above 90 m. Among the candidates that pass, I pick the one with the smallest summed absolute height difference across the disc, which is the flattest. A flat spot gives a lake that sits naturally instead of a pit cut into a slope.

I could just push one vertex down, or use a plain circle, but either would look artificial. Instead the radius is 650 m, varied by ±25% with Fbm sampled around a unit circle, using kSeed + 9 so it doesn't repeat other noise layers. The bed runs from −3 m at the shore to −12 m at the centre. A smoothstep weight blends it into the existing ground from r − 150 to r + 400, so the banks slope down. Vertices beyond r + 400 are skipped. The 1100 m clearance disc nearly covers the shore band: at most 650 × 1.25 + 400 ≈ 1213 m, which is a little past 1100 m. Right at the rim, though, the weight is near zero, so the 1.5 m floor should still hold. Nothing at the sites or the road is touched, because the distance limits exceed the carved extent.

If nothing qualifies, best stays at 1e9 and the pass returns with no lake. The island is still valid, but the test below would fail, so the seed in use must produce a site. I'm also storing the lake centre and lakeRadius on Terrain so other code, such as placement or content, can use them later. Whether anything needs to read them still needs a look. The header comment should mention the lake.

The test should confirm the lake is real and cut off from the sea. It flood-fills from every border vertex through vertices whose height is below zero, marking them as sea. Any remaining below-zero vertex is lake. The test requires more than 50 of them. At 100 m squares that is about half a square kilometre, well below what a 650 m radius yields, so small noise changes won't break it. It also catches the case where the lake leaks into the sea, because then the flood fill marks it as sea.